When a case's score lies so far from the controls that the non-central t distribution cannot be evaluated near Z-CC √n, the frequentist deficit test and the unstandardized difference test fail outright with an error. The t value and its p values never need that distribution, so they should still be reported. Only the confidence intervals should be dropped, with a stated reason why.

Today CompareWithControls computes Z and T, checks that Z √n is finite, and then calls NonCentralityForProbability twice, at 0.975 and 0.025, to get ZLower and ZUpper. When either solve throws AnalysisError, the whole comparison is lost. That happens with a score 1e5 SDs out at n = 3, or with only 5 SDs at n = 2147483647. Both FrequentistDeficitTest and UnstandardizedDifferenceTest then throw, even though their T, p values and PercentBelow are already sound. I'll catch the AnalysisError only around those two solves, set both bounds to 0, and keep e.what(), which is the NonCentralIntervalMessage for the subject, in a new IntervalNote on SingleCaseT. The earlier too-far check should still throw, because without it there is no t at all.

Each result struct also gets an IntervalNote. The interval fields and their PercentBelow bounds are filled only when the note is empty, so otherwise they stay 0. The header comments need to say that unsolvable intervals are now left out rather than raised. In the tests, the old "interval beyond" refusal cases move to new tests. These check the note text, that T is finite, that the p values are on the case's side, and that the bounds are 0. An ordinary case should still get its interval with an empty note.